The geometry helpers use a two-dimensional coordinate type whose generic name, Point, is ambiguous and likely clashes with other point notions or types elsewhere in the build. The plane-point type should carry a clearly distinct name everywhere it is used, with no change in behaviour.

In this file, readPoints fills a std::vector of Point. intersectLines solves two lines with a cross-product denominator and returns false for a zero direction vector or parallel lines. footOfPerpendicular builds on intersectLines by quarter-turning c - b. The type name Point is probably too generic: it can collide with a same-named type from another header, and it does not say that these are planar pairs. That matters now that projection code with a separate depth value is next to it. I am renaming the type to PlanePoint. A using-alias would keep the old name alive and leave the ambiguity in place, so I am not adding one.

The type is only renamed, so the arithmetic, the zero checks and the false returns stay as they are. The other users have to follow: trailingPoints, Projection, lineCircle, circleCircle, the triangleResult function-pointer signature, angleOf and lenValue. I still need to grep for any leftover Point spellings. A test should pin down that intersection results and the undefined cases for parallel or degenerate lines are unchanged.